Two grid behaviours are wrong. OnClickSort fires on every header click, even when nothing was sorted, and reports the clicked column rather than the column the grid is actually sorted by. It should fire only after a sort or a restore of the unsorted order, with the resulting sort column. Also, typing a plain character into the grid can trigger another control's shortcut instead of reaching the grid.

Today headerClickSort hides the editor and asks the editing services to sort by the header click. It then calls OnClickSort with the clicked col no matter what happened. A click that changes nothing still notifies the handler. A click that restores the unsorted order, or that leaves the sort on another column, reports the wrong column. I want SortByHeaderClick to say whether it sorted or restored. That probably means changing its signature to return bool in the services interface and its implementation, so those need a look. The event should fire only on true, and it should pass SortSettings.Column, which is what the sort left behind, not the column that was clicked. If there are no services at all, nothing fires. Tests should check that a no-op click stays silent and that the reported column matches SortSettings.Column after a restore.

For keys, the grid's event() passes ShortcutOverride through. A window shortcut or accelerator bound to a bare letter therefore takes a character the user meant to type into the cell. I accept the override when no Alt, Ctrl or Meta modifier is held and the text is one printable character. Alt and Ctrl combinations still reach the window's shortcuts. While I'm in event(), I also record on each KeyPress whether it came from the keypad, in keypadKey_. Key handling elsewhere probably needs that, and the usages still need checking.